The EDC fail-count checks (lot and wafer) each build their own copy of the loss-rate limits query, and the inspection checks keep yet another copy in their own statement helpers. The three have to stay in step by hand. I want one shared source for the lot and wafer loss-rate statements that the EDC and inspection checks both use, with the SQL text sent to MES unchanged.

Right now the wafer judging code in the EDC fail-count path builds its limits SQL with a local waferLimitsQuery. It selects REASONCODE, WAFERPERCENT and DESCRIPTION from EDC_PRD_LOSSRATE joined to EDC_PRD_REASONCODE, filtered on the item's sysid with the quotes doubled by sqlValue. The lot path has a matching lotLimitsQuery using LOTPERCENT. Inspection has lotLossRateStatement and waferLossRateStatement, which produce the same text through a parameterised helper. Since those two are already the better-shaped versions, I'll move them into a common header and have every check include it, rather than growing a third copy. The EDC field helpers are moving to common as well, so the includes change from the EDC-local fields header to the common one. The inspection statements header comment has to be updated, because it will no longer declare the loss-rate statements.

In judgeWafers the statement is still built once and run for each wafer. Only its source changes. The risk is whitespace or ordering drift between the old inline strings and the shared ones, since the MES text should stay exactly as it is. A test should compare the full lot and wafer strings for a sysid that contains a single quote, so that the quote doubling and the IS NOT NULL filter on the right percent column are both pinned.